The field editor gives no hint of how a chosen distribution spreads a field's values. Users must run a fill to see whether normal(50, 10), zipf or weighted picks do what they meant. A preview of the spread, drawn the same way a real run draws, would show the effect of the settings before the data is written.

The preview code now needs to sample a field's values the way a real run would. For numbers, integers and dates it can take the generated values. For picks from a list, from parent rows or from a lookup, the histogram needs the index of the entry that was picked, not the text that comes out. Every one of those picks goes through RandomPick(count) on the field, which draws a value in [0, count) by the shape. But RandomPick is protected, so the sampler cannot call it. I am moving the declaration into the public section. The signature and the behaviour stay the same, and the comment now says it is the draw every entry, parent and lookup pick makes. I considered adding a separate accessor or making the sampler a friend. Either would duplicate a contract or tie two classes together, when the method is already the right primitive.

Nothing else in the class changes. CheckDistribution and NextItemIndex stay protected. A test should pin down that RandomPick gives the same sequence whether subclasses reach it or the preview sampler calls it under a fixed seed. It should also check that the bars for picks stay within count entries.